The protocol library's public headers put all their declarations in the global namespace: the logging helpers, errors, wire format, SASL and config-file helpers. They also include their export header by a bare relative name. Any program linking the library risks name clashes, and builds depend on include paths. The library's public API should sit in its own namespace and be included unambiguously.

Today this header declares logOption and applyLogRules globally, alongside the logging categories. It pulls in "rbx_protocol_export.h" by a quoted bare name, which works only if that directory is on the include path or next to the header. Its sibling headers do the same for EHouseError, Wire, OleDate, GsaslContext, SecretInput, ScramVerifier and withOptionsFile. Names this generic, like OleDate or Wire, can collide with a consumer's own code. So I am wrapping every public header's declarations in namespace rbx and including the export header as <protocol/rbx_protocol_export.h>, so every consumer resolves it the same way. The existing inner namespaces such as Wire and OleDate stay as they are and simply nest inside rbx. The forward declarations of Gsasl types stay outside, because they are C structs.

Everything else has to follow. The .cpp definitions probably need the namespace too, or they will define new global functions and leave the declared ones unresolved. Callers need qualification or using-declarations. The category names like rbx.db are strings and do not change. A build of every program and test, plus a check that applyLogRules still links, pins this down.